Several windows still look broken against their skins. The models window (the "FormMask" screen form) has controls that sit outside its skin's well. On the help, tips, queries and catalog pages, a pressed strip button shows a face shifted sideways with half of the neighbouring frame beside it. The bald-head editor does not open over the main window. Some captions in the colour calibration and settings windows are cut off, and the settings window's current-calibration-colour swatch does not show the calibrated colour. These should all look right, and tests should keep them that way.

The existing program-window tests already check the files, print, fit, template and video windows. They open each one, call CheckInsideWell, and close it. The models window is not in that walk. It is a skinned form that FindScreenForm("FormMask") returns. Adding it next to FormAdjust in the same test is the cheapest way to cover it, and it probably fails until its layout moves the stray controls inside the well. I still need to look at which controls those are in the form's layout code.

The strip-button fault comes from how a TGraphicButton draws its faces. Its resource sheet holds three frames side by side, and each frame is taken to be as wide as the button. If the sheet's width is not exactly three times the button width, the frame offset for the pressed state is wrong by the difference. The result is the shifted face with half a neighbour frame next to it. I could make the button derive its frame width from the sheet instead. But that would stretch or squash frames that were drawn at the button's size, so I prefer to fix the sizes, either of the sheets or of the buttons on these pages. The test pins the invariant directly: for every TGraphicButton whose Resource().Sheet() exists and whose parent is the window itself, the sheet width must equal three times the button width.

The parent check matters. Caption-bar buttons are nested deeper and follow their own rules, so comparing them would give false failures. To stop the test from passing by finding nothing, it counts the checked buttons across FormHelp, FormTips, FormQueries and FormCatalog and requires at least 12. The catalog page has to be opened through ShowCatalogPage("Index") first so that FormCatalog exists.

For the bald-head editor, the expectation is that a freshly built TFormBaldHead sits at the main window's position. The test moves main_ to an unusual spot, (130, 95), so that a default or centred placement cannot match by accident. It then constructs the editor from a small solid bitmap and compares pos() values. The constructor, or whatever places the form, probably has to copy the main window's position. I still need to check where it is placed today.

For the captions, every visible, non-empty, non-wrapping, non-pixmap QLabel in TFormColorCalibration and FormSetup must have a horizontal text advance no larger than its contents-rect width. Word-wrapped labels are skipped because they break lines rather than clip, and pixmap labels are skipped because they have no text to measure. A minimum of 6 checked labels keeps the loop honest. Fixing the failures likely means widening labels or shortening texts in those forms' layouts.

The colour swatch is checked by grabbing FormSetup and reading the pixel at the centre of ButtonCurrentCalibrationColor's geometry. That pixel must equal CalibrationRed, CalibrationGreen and CalibrationBlue. Using the centre keeps the test clear of borders or skin edges the button may draw. The swatch button probably paints a skin face over its fill today, or never receives the colour. That needs a look in the settings form. I also need the header for TFormColorCalibration, the one for TFormBaldHead, and QLabel for the new tests.